After the installer's quit has begun, the window can still act. In the delay before the main window closes, the agreement links and the log-out and not-logged-in questions still open things. A close that comes from outside during a silent run can also raise an exit question that nobody can answer. All window actions should stop once the quit starts, and a silent run should never stall on a question.

MiniManager already sends its commands through RunCommand, which is the gate that ignores work once quit_started_ is set. Some actions bypass it. The window opens links on its own, ShowNotLoginTips and ShowLogoutTips build and show their tips directly, and the window owner interface has no way to ask whether the quit has begun. So I am adding two pure virtuals to WindowOwner. One is quit_started, which MiniManager's existing accessor now overrides. The other is RunWindowCommand, which MiniManager implements by handing off to RunCommand. That way the window's own commands pass through the same gate, and I don't need a second check of the flag in the window. Both tips handlers move inside RunCommand as well. The fake owner in the tests gets a quitting flag that skips the command. The test access struct exposes quit_started_.

RequestClose should also skip the exit question when IsSilentInstall() is true, because a silent run's window is never shown. I'm also declaring OnStageHandlerFailed so a silent run can end with its own exit code when a stage message handler throws.

The tests should cover several things. WM_CLOSE, SC_CLOSE and the tray exit during a download should show the question when need_close_notify_ is set. Answering "sure" should keep the folder and let the quit's own close go through. Without the question, each of those closes should quit at once. Finally, with quit_started forced on, clicking a link or the logout button should open nothing.